The console download command misreports in three ways. After a good download, the read-back often says the program CRC_32 is DIFFERENT from the file's. The unit never receives each record's lead byte or any bytes after the last counted record, so its checksum cannot match the raw file. The transfer rate and time left are also skewed, because they count the speed change, the erase and the header as if they were part of the data. Finally, bytes the file carries past its counted records are dropped without any word to the user.

Today `runDownload` decides the verdict by comparing `unitCrc == file.crc32()` directly. It also calls `session.showVerification(unitCrc)` first. But the unit rebuilds its program with its own record lead bytes and never sees the trailing bytes, so a correct download can be reported as DIFFERENT. The file type now answers that question itself through `matchesProgram`, so I use it for the verdict text. I keep printing `file.crc32()` as the file's value in the mismatch message. The session's `showVerification` now takes an optional CRC and a connected flag to pick its instruction and state texts. That is for the session's own status display, so the console no longer calls it and builds its verdict string directly.

The progress meter starts in `ConsoleDownload::statusShown` on the first `Downloading` status, guarded by a `started_` flag. That status arrives before the rate change, the erase and the header have finished, so their pauses drag the rate down. The session now tells listeners through `blocksStarted()`. It fires once, when `nextRecord` reaches record 0, just before the first `SendBlock` is placed. I start the progress there, which lets me empty `statusShown` and drop `started_`.

Since the header does not cover trailing bytes, `file.bytesAfterRecords` says how many there are. When that is non-zero, the console prints a note after the file line saying they are not sent and that the unit's checksum leaves them out. The note prints before the dry-run exit, so a dry run shows it too.

`prepareLine` forces `loader-on-download` on the simulator before the user's scenario steps. I am removing that forced step. Whether the simulator now behaves that way by default, or scenarios have to ask for it, still needs a look before I rely on it.

Tests should pin several things. `blocksStarted` should fire exactly once per download, with the step at `SendAck` for the header at that moment. The verdict should read verified when only lead bytes differ and DIFFERENT when a data block differs. Trailing bytes should be counted in `bytesAfterRecords` without changing `crc32()`.